The error bounds on a region's sums should come from the very terms the sums add, in the same loop that forms them. That way the bounds can never drift from the values they guard. Evaluations that need no bounds must keep the same doubles and the same speed as now. The name of the full evaluation should also say what it really holds: the fields V, H and S that later code takes from it. "Every quantity" stops being accurate once bounds become something an evaluation can carry.

At present QuelmarH2OComputeWith and the refinement's probe ask the equation for Equation::kAll when they want a full evaluation. For an entropy target, QuelmarH2ORefineWith evaluates each midpoint that way so the last temperature can hand V, H and S to QuelmarH2OTakeFullEvaluation without a second evaluation. The comments there speak of "every quantity". The error bounds are built from the terms of region 1's gamma and gamma_tau and of regions 2 and 5's ideal and residual parts. I want them accumulated as those sums are formed, not from a second reading of the terms, which could disagree with what the sums actually added.

My plan is a visitor. The evaluation shows each term, with its row index and its value, to a visitor's Gamma, GammaTau, Ideal, IdealTau, Residual and ResidualTau. The bounds' accumulation is one such visitor. QuelmarH2ONoTerms is the other: all empty inline members, so an evaluation without bounds compiles to the same loop and must give the same bits. I prefer this to a runtime flag inside the loop, which would put a branch in every term.

Since "all" would now suggest bounds too, I rename kAll to kFields. I also fix the comments in the refine path and in QuelmarH2OTakeFullEvaluation. Every other user of kAll still needs a look. A test should check that kFields evaluations give values identical to before. It should also check that bounds gathered through the visitor cover the same terms the sums use, per region.